The symbolic-constant and refreshable-parameter editors accept entries whose saved line is longer than a case line can hold. The save then quietly cuts the line, so the end of a comment or definition is lost, and sometimes more than that. The editors should refuse such an entry with a warning and send the user back to the dialog. Their check must judge the exact line a save writes, so that what the editor accepts and what the file gets cannot drift apart.

Today write_symbolic_constants builds "#NAME = value ! comment" inline. It leaves out the " ! " part when the trimmed comment is empty, and the result goes through cut. write_refreshables builds "<NAME = definition" inline and writes it with no cut. The editors only see the separate fields. The refreshable editor cuts the definition on its own, but nothing there looks at the whole line. I could copy the format into each editor, but those copies would drift from the writer. So I am giving each line a public builder, symbolic_constant_line and refreshable_line, and having the writer and both editors call them.

The comment joining moves into with_comment in the line-comments code, which with_kept_comment also uses. It treats a blank comment as none, and it rtrims both the text and the comment before " ! ". That matches the old empty check. One difference: the value text is now rtrimmed before the separator. If padded_real_text pads on the right, that shortens commented lines a little, which probably only matters in the fit check. Without a comment the output should be the same, since write_case_line drops trailing blanks anyway. The writer still cuts the constant line. For refreshables it still writes the line uncut, as before, relying on the editor's check.

The editors call line_fits with the built line and name the fields to blame, then continue the dialog loop on failure. When editing a constant, the check uses the stored name. A test should pin down both builders, with a comment, with none and with a blank-only comment. It should also check that names and definitions are trimmed, that an entry just over the limit is refused while one exactly at it is accepted, and that saved files stay byte-identical for ordinary cases.